Band reconstruction needs every band's three result planes written in full, h × w bytes each. It also needs every plane's residuals fully decoded and grouped by shard before any pixel is rebuilt. For large images this means big intermediate buffers, and nothing can overlap decoding, rebuilding and the final RGB restore. I want the fast rebuild to run row by row. It should hand each finished row to the caller, keep only the two most recent rows per plane, and take each shard's residuals in pieces as they are decoded. The checked path must keep reporting failures as it does now.

Today a BandJob carries its height, three plane pointers written in full, and per plane a span of residuals plus the offset of each shard's first residual. The fast kernel gives each lane one shared end for the whole plane's residuals. A shard that runs past it ends in past_end, which throws Panic. Rows are addressed as planes[k] + y * w, and the row above is simply out - w. That layout forces the whole plane to sit in memory and all residuals to exist before rebuilding starts.

I want three optional things on a band. The first is a ring mode where row y lives at (y & 1) * w. Only the current and previous rows are read, so two rows are enough. I'll put a row(k, y, w) helper on BandJob so the kernel asks for both the current and the up row through it instead of using pointer arithmetic. The second is a RowSink, a plain function pointer plus context, called with y once that row of gr, rd and bd is done. A function pointer keeps the header light and the call cheap. The third is a PieceSource per plane, whose next(shard, end) returns the shard's next chunk and throws Panic when the shard is empty. For that to work the single per-plane end has to become a per-shard limit, and the cold path falls to next_piece instead of past_end. Its destructor is protected and non-virtual because the kernel never owns one. covers() must also accept bands whose planes come in pieces.

I'll add an entry point that runs only the fast kernel on up to kLockstepBands covered bands. It returns false rather than throwing when a shard runs out, and the caller has to treat rows already delivered as garbage. A differences flag lets the residuals already be unfold_residual(z, 0), which saves one table load per pixel. unfold_in_place does that conversion ahead of time. Kernel templates gain a Diff parameter. For the checked path, rebuild_band_checked works on one band with whole planes, reports failures the way reconstruct_shards_rgb does, and calls the sink at the end, because its rows can't be trusted until the whole band checks out.

Tests should check that ring plus sink gives the same rows as full planes. They should check that pieces split at arbitrary boundaries, including empty first pieces and single-byte pieces, match contiguous residuals. Diff mode should match non-Diff mode, and a shard running short should give false from the fast call and the usual error from the checked one.